The notification centre asks its delegate how to present a notification that arrives while the app is in front, but the app always answers with banner, list and sound. That hook and its options are dead weight. Drop them and keep notifications looking the same.

Today NotificationCenterDelegate declares willPresentNotification, which completes with PresentationOption bits. The D-Bus centre probably asks the delegate only when its is-active callback reports the app in front, and it turns the answer into hints: no sound-name without PresentationSound, urgency 0 without PresentationBanner, and transient without PresentationList. AppDelegate always completes with all three bits. So in practice that path only ever yields desktop-entry plus sound-name, or suppress-sound when defaultSound is off. Keeping the option enum, the virtual and the is-active callback adds surface for no behaviour, so I am removing them instead of making the answer configurable.

Everything that uses them has to change too. That means AppDelegate's override and its declaration, RecordingDelegate in the D-Bus tests, and makeDBusNotificationCenter, which loses the is-active callback at every call site. hintsFor and notifyParameters also lose their presentation parameter. The tests should still check that the default hints are desktop-entry and sound-name, and that a silent request gets suppress-sound. The app test should keep only the click check.